When the sort-movies dialog is open and the user switches to a profile for a different receiver, pressing OK saves the list to the receiver of the new profile. That receiver's recordings.epl gets replaced by an order built from the first receiver's recordings, and a reload may be requested there. The dialog should instead send nothing to either receiver, leave both lists untouched, close, and show the same profile-changed message that the other receiver commands already use. This matters because a silent cross-receiver overwrite breaks the other box's recording list.

The dialog is filled from the first receiver when it opens, through `Initialisieren(source)`. On OK it uploads recordings.epl over FTP and then asks for a reload over HTTP. As far as I can tell, save resolves the receiver from `qhs::CurrentProfile` at the moment OK is pressed. So if the profile changes in between, the upload goes to whatever receiver is active then, while the list itself came from the old one. Other parts of the app, such as recording delete, rename and recover, timer delete and the download queue, are being made to stop with message 3835 when the profile changes under them. This dialog needs the same guard.

My approach is to have the dialog remember which receiver it was opened for and compare that with the current profile when save runs. If they differ, it sends no FTP commands and no HTTP requests to either receiver. It reports `text(3835)` with the host of the receiver it was opened for, and it closes. I prefer this to re-reading the list from the new receiver at save time, because the user arranged the old receiver's entries and what they saw must not land on another box. Resolving the receiver only at save, as now, is exactly the fault.

Because the dialog is bound to the profile active when it opens, the test fixture has to create the dialog after the profile and receiver are set up. I'll add a `reopen()` helper and call it from SetUp. The failed-login test changes the password on the current profile, so it must reopen too. The dialog should use the credentials of the profile it was opened with, and without a reopen it would either still use the old correct password or take the edit for a profile change. I should check whether the comparison is by profile identity or by connection data, and how the FTP port, which tests override through `QHS_RECEIVER_FTP_PORT`, comes into it.

The new test pins the behaviour down. It sets up a second simulated receiver with its own list, switches `CurrentProfile` and the FTP port to it, and saves. It then checks the returned message, that both epl files are unchanged byte for byte, that neither receiver saw FTP commands and the other saw no HTTP paths, and that the dialog is no longer visible.